The data-block reader carries a helper for checking what remains on the current physical line that probably has no caller left. The comment on the step-progression checks also misdescribes `Continua`. Tidy both so the reader only documents what it actually does.

The reader's `QuedaAlgoEnLaLinea` scans from `pos_` to the next newline and reports whether any non-blank character remains there. Probably nothing calls it any more, now that record handling discards the rest of a line through `TerminarRegistro`. Before deleting it, I need to search the project and confirm no caller is left. If one is, the build will tell me, and that caller needs its own decision rather than a leftover helper.

The shared comment above `Continua` and `SaltaUnPaso` reads as if `Continua` accepts both one and two steps. In fact `Continua` checks only `MismoPaso(siguiente - x)`, a single step. Only `SaltaUnPaso` halves the difference to detect one skipped step. I am rewording the comment so each case maps to its own function, without changing any comparison. No behaviour changes here, so the existing reader tests should keep passing unchanged. The only thing to confirm is that everything still compiles once the helper is gone.